When a batch run builds an animated GIF, every prepared frame stays in memory as a full picture until the last entry arrives and the whole animation is written. With many or large frames, memory use grows with the number of frames. Each frame should be finished as soon as it is converted, so only the picture being worked on is held. The output file should not change.

Today, EntryJob for the frame kinds calls PrepareFrameWith. That loads, filters and resizes the entry into a slot of a FrameSlots array. The slot is only released when FrameSlots is destroyed, after the last-frame job has passed all the handles to SaveAnimation. So every frame's pixels live until the end of the run. Instead, I want each frame job to load its picture into its own slot_ and code it at once into a GIF frame record. The job then releases the picture and stores the coded frame at its index. The last job writes the coded frames with SaveCodedAnimation. I keep the legacy ConvertFrameStep path on frameImages and let it share PrepareFrameStep, so the bounds check moves out to the callers. Building the frame record gets split out, so the old writer and the new coder both use the same delay clamp and transparency.

The test adds four PNGs as a GIF animation. From progress position 2 onward, it samples how many pictures are stored. It expects at most one stored picture beyond the starting count, and it expects a four-frame 4.gif as output.